The SDL window host opens a window and shows the game's screen, but nothing typed into it reaches the emulated PC. Keys, mouse and gamepad events are thrown away, so the game cannot be played in the window at all. Keys pressed in the real window should arrive at the BIOS keyboard services and at the game's own keyboard handler as ordinary set-1 scan codes, with the arrow keys behind E0. There should also be an end-to-end test that types into a real window under a virtual X server and checks what arrives.

Right now SdlHost::pump sorts SDL events into keyboard, mouse and gamepad cases. The key case first lets takeAltEnter take Alt+Enter, then hands every other key to onKeyEvent. The mouse and gamepad cases go to onMouseEvent and onGamepadEvent. All three handlers are empty, and their comment says nothing is delivered yet. The window works as a display only.

I plan to move input into its own sdl::Input object that sits next to sdl::Screen and takes the key, mouse and gamepad events. Focus changes matter here. When the window loses focus, held keys should probably be released so none stays stuck down, so FOCUS_LOST and FOCUS_GAINED go to the input object. Pointer capture should be updated only while the screen is open. Shutdown has to release relative mouse mode before the window closes. The options also need gamepad buttons for the joystick's fire and bomb, defaulting to a,x and b,y and set through PELK_PAD_MAP, with unknown button names rejected.

The input demo needs two changes. It reads the BIOS keys and then the game's handler, but under the window host no window opens until a graphics mode is set. A "window" argument will set mode 13h through INT 10h first. Its loop also stops on keyDown[1], which I change to keyPressed[1]. My reading is that a quick Escape tap might come and go between two samples of the held state, while the pressed latch keeps it, but that is worth confirming.

The test runs the demo under xvfb-run, and xdotool types into the window found by its Pelk title. It checks three things. Escape, Up and Down reach INT 16h as 011B, 4800 and 5000. The console sees 'h' as 104, and Up arrives as 0 followed by 72. Holding p shows key 19 down and pressed, and the final 'a' comes back through INT 16h as 1E61. The test skips when the build has no SDL or when xvfb-run or xdotool is missing.